When the project confirmation figures are gathered for a project, a database statement that fails is swallowed today. The figures fall back quietly, and an effective-hours total that cannot be read is taken as 0 hours. The project's save stores a summary built from these figures, so it can record wrong hours while the other numbers look right. A failure in any of these statements, including a table locked by another connection, should reach the caller the way it already does for the other project-totals routines. It should never be turned into plausible-looking values.

Today `getValoriConfermaProgetto` behaves differently from its neighbours in the project-totals code. With the connection closed, `calcolaTotaliAttivitaProgetto`, `getTotaleOreMandatiAttivita`, `getTotaleOreMandatiLumoXL` and `getTotaleOreLavorateLumo03` all throw `VelmaroError`. The confirmation values, though, are expected to come back without an exception, leaving the passed-in figures as they were. The worse case is when only one of the effective-hours statements fails, for example because `mandato_lumo03`, `mandato_attivita` or `mandato_lumoxl` is held by another connection. The fallback then reads that sum as 0 while the rest are filled in correctly. Nothing downstream can tell that figure apart from a real zero, and the save persists it.

I could have the routine report a status the caller must check. But the rest of this area already signals failures by throwing `VelmaroError`, and the same move is being made for other lookups whose values get saved or printed. So I am dropping the quiet fallback here and letting the failure propagate. Each effective-hours statement should be checked on its own, not just the first query. The callers, in particular the project save, probably need a look to make sure they catch the error and abandon the save rather than storing partial data.

The existing failure test changes from EXPECT_NO_THROW to EXPECT_THROW. It still checks that `v` keeps its passed-in figures, "7 7 7 7 7 0 0 0 0 0 0". A new test holds each of the three mandate tables in turn with `TableHeld`, under SCOPED_TRACE, and expects a throw every time. Once the locks are gone, a normal call must give "0 0 0 0 0 0 0 0 2.75 3.3 6.5". That shows the figures are right when nothing fails, and that a held table leaves nothing behind. The comment above the failure test should now say that every routine hands the failure on.